In the data grid, pressing Return after typing into a cell only stores the text in the field. The record stays in edit mode until the user moves to another row or leaves the grid. Users expect Return to commit the row: write it to the file, GBK-encoded, and keep the grid on the same record. A new blank row that nobody typed into should be dropped on Return, just as it is when the grid moves away from it.

At present, Dispatch handles VK_RETURN by calling link_->UpdateRecord(), and only when pendingCol_ is set and the link is editing. That copies the cell text into the field, but the dataset stays in dsEdit, so nothing reaches the file until a row change or PostOnExit. I'll route Return through a new PostOnReturn helper instead. If the dataset is in dsInsert, not Modified, and has no pending cell, it cancels, matching how an untouched insert is dropped when the grid leaves it. Otherwise it runs UpdateRecord if a cell is pending and then CheckBrowseMode to post. The condition in Dispatch becomes just "Return while editing", so Return posts even when no cell is pending. I'm not reusing PostOnExit because it skips the pending cell and the empty-insert case. Tab keeps its store-only behaviour.

Escape still needs to cancel a stored but unposted change. Since Return no longer leaves one behind, the CM_WANTSPECIALKEY comment should name Tab. In the tests, the "Return, then Up" case becomes plain "Return": after the key, AAAA reads "赵钱" and GetRecNo() is still 1, so Return does not move the grid. EscapeCancelsTheChange now uses Tab and then Shift+Tab to return to the edited cell before Escape, which keeps it testing the cancel of a stored-but-unposted change. A test for Return on an untouched inserted row would also be worth having.